When a buffer whose size comes from user data can't be allocated, the runtime ends the whole process with runtime error 94. Growing the output stack, sorting scratch space, compression work buffers, decompression output and similar should instead raise the catchable no-memory error and leave their state as it was. The runtime's own essential tables should still abort.

Right now `allocate` calls `out_of_memory` with the caller's return address whenever `malloc` fails, so every caller aborts. It also adds `sizeof(HeapBlock)` to the requested size without checking, so a huge size can wrap around and give a tiny block. Some callers are sized by user data, and for those a refusal should reach them as a null result so they can fire `NO_MEMORY`. I'll split the function. One path answers null, and it also answers null when the size would overflow the header addition. The existing `allocate` becomes a thin noinline wrapper that keeps the abort and the return-address reporting. That way the runtime tables that depend on it behave exactly as before. A flag parameter would be a worse fit, because `__builtin_return_address` must stay in the outer frame.

Each converted caller has to take the new block before touching any state. The merge sort should take its scratch before items move. `rotate_ranges` should take the larger buffer before freeing the old one. `alloc_node_frame` should take its frame before committing pages. Tests should check that a size near `SIZE_MAX` returns null rather than a corrupted block, and that a refused allocation in each caller raises no-memory with the data left as it was.